The level word lists contain stray repeats: "namely" is taught at level 3 and again at level 6, and "account for" at level 2 and again at level 5. A higher level should introduce new words rather than re-teach ones a learner has already met. Each of these two should appear at one level only ("namely" at 3, "account for" at 5). The accepted repeats should then be pinned down so a new accidental duplicate cannot slip back into the data unnoticed.

The expectation table in TestVocabulary lists each word with its meaning and the levels it belongs to. Right now "namely" is expected at {3, 6} and "account for" at {2, 5}. That table mirrors the word data, so the duplicates live in the data itself. I want "namely" kept only at level 3 and "account for" only at level 5. That means fixing the source lists and trimming those two rows to match. Other rows, such as "banner" at {2, 5} and the "once"/"Once" pair, stay as they are.

Fixing the two rows alone would not stop the next slip, so I also want a test that sweeps m_entries. It lowercases each Entry's word() and records where the word was first seen as "bank word". Any later hit is collected as "first / here", and the full list is compared exactly. I could have filtered duplicates out while loading. I'd rather keep the data honest and name the allowed repeats explicitly, because a filter would hide mistakes instead of surfacing them.

The comparison has to be case-insensitive, or "1 once / 6 Once" and "1 May / 1 may" would be missed. Those case variants within one level ("May"/"may", "All in all"/"all in all") count as repeats too. The expected order follows the order of m_entries, probably level by level in wordbook order, so I need to check that ordering when writing the expected list. The exact list is four pairs: May, All in all, banner and once/Once. Any addition or removal then fails loudly.